The source files no longer match the project's formatting style. Wrapping, comment alignment, include order and list layout have drifted, so later real edits come with noisy whitespace churn. Reformat them so they are consistent, with no change in behaviour.

In buildGeneralDataGroup, the QObject::connect call that writes edited text into quorix.AddInfo through the member pointer is wrapped with its arguments aligned after the opening parenthesis, and the lambda body is spread over three lines. The formatter wants the arguments broken onto a new line after connect( and the short lambda kept on one line within the column limit. The captures by reference to quorix and by value of f.field stay the same, and so do the textEdited signal and the group context object. Behaviour does not change.

This is a formatting pass across several files at once. It also covers the trailing-comment alignment in ControlBinding and TNKR_ComboBox, the include order, the one-entry-per-line kShowOrder table, and the rewrapped getItemPosition calls. I am not hand-editing single lines. Nothing should change at runtime, so the check is that the build succeeds and the existing tests still pass. Running the formatter again should leave these files unchanged.